When the review page groups questions by type, it finds each question's row by turning the row's level id text into a number. Any id that does not parse becomes 0, so such rows overwrite one another and can land on the wrong question. Rows should be keyed by the same id text that the rest of the pages code uses, with lookups that match, so every listed question gets its own row.

In reviewPageBody, each Table keeps rowOf as a std::unordered_map from qint64 to row pointer. It is filled from levelId.toLongLong() and searched with the qint64 ids from byType. toLongLong gives 0 for text that is not a number. Any such rows would then share one key, the last one would win, and a question with id 0 could be matched to the wrong row. The same function already looks titles up by treeId text, with a find that returns a pointer or null. The pages code probably has an id map keyed by text for this. I will switch rowOf to pages::IdMap of row pointers. I will fill it with the levelId string as it stands, and look up with QString::number(id), treating a null result as a missing row. That lets me drop the unordered_map include, and I'll check that nothing else in the file still needs it. I also drop the reserve call, but I need to confirm IdMap's interface first.

One edge case changes meaning. A levelId written with leading zeros or a sign, such as "007", used to match 7. With text keys it no longer matches. I need to check whether level ids are always stored in the form QString::number produces. A test should pin down that each listed id finds its own row, that an id with no row is skipped, and that stems and titles still attach as before.